The audio player changes the allocator for the whole program. The first time its thread starts, it pins glibc's mmap and trim thresholds to fixed values, and every other thread then lives with that. The audio code should stop tuning the allocator globally. Memory from played clips should still be given back when the device closes, and must not stay held for the life of the process.

Today `Run` calls `mallopt` once, through a function-local static, to fix `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at `LargeBlock`, 128 KB. The reason is in its comment. Decoding and converting a clip makes buffers of a few hundred kilobytes. glibc raises both thresholds dynamically as such blocks are freed, and it never gives back the top of a thread's own heap on `malloc_trim`. So the audio thread's heap kept 1.5 MB for good. The fix works, but `mallopt` is process-wide, so a detail of the audio thread ends up dictating allocation behaviour for the entire application. The clips, the long-lived big buffers, are meant to have their own pages instead. That removes the main reason to bend the heap's thresholds, so I drop both `mallopt` calls and the `LargeBlock` constant.

`CloseDevice` keeps its `malloc_trim(0)`. The decoder's short-lived buffers still come from the heap, and the heap holds on to their pages unless asked. I reword the comment there so it no longer says the freed clips are what the trim recovers. One edge still needs care. With the thresholds left dynamic, the decoder's buffers may stay in the thread heap rather than being mapped on their own, and part of that top may not come back. I should check how much that really is. A test should pin down that closing the device still counts in `Played.Closed`. Ideally it should also check that the resident memory after playing and closing does not keep the clips' size.